The control ids of the main and properties dialogs are defined in several places that have to agree by hand. The dialogs header declares them in the gp namespace. The console host keeps its own private copy, with its own constant for the properties OK button. The resource-template test and the UI driver code spell them as bare numbers like 1001 or 1006, or reach into the app's dialogs header just to get them. Any renumbering can silently break one of these. I want a single shared definition of these ids that every user, including the tests, refers to by name.

Right now the dialogs header in gp carries inline constexpr ids from kMainFolderEdit = 1000 through kPropProjectComment = 1019. The console host has a second, anonymous-namespace copy of most of them, plus kPropOk = 1. The resource-dialog test checks the compiled Win32 templates against literal 1000–1003, 1004–1007, 1011, 1012 and 1019. The UI driver and the end-to-end session pull the ids in by including app/dialogs.h, which drags app-layer code into the driver just for numbers. Nothing ties these copies together. If the template ids drift from the procedure's constants, the test still compares against its own literals and would only catch a mismatch by chance.

The cause is simply that the ids were never given a home at the ui layer, even though the ui layer is what both the host implementations and the templates consume. So I'll move them into a small ui/resource_ids.h in namespace gp::ui, next to the existing kIdOk and kIdCancel the code already uses from ui. An alternative would be leaving them in app/dialogs.h and having everyone include it. But the console host and the uidriver sit below or beside app, and depending upward on the dialogs header is the wrong direction. Putting them in ui keeps the dependency pointing down.

The console host's private kPropOk is just the standard OK id 1. Rather than move it over, I'll use ui::kIdOk, which the interactive and unattended property runs should send anyway. That assumes kIdOk is 1, which I should confirm in ui/host.h before relying on it. kIdCancel already comes from ui, so the cancel path is unchanged.

Everything that named the gp constants has to follow. The properties dialog procedure qualifies them as ui::kProp…. The dialogs test adds ui:: using-declarations, and the driver switches its using-declarations from gp:: to ui::. The session test drops its include of app/dialogs.h in favour of ui/resource_ids.h. The dialogs header itself includes the new header, and its comment says where the ids live. The main dialog procedure's source, and any other user of the bare names, still needs a look. Nothing should change numerically, since every id keeps its value.

For the test, the resource-template check should compare each control's id against the named constants: ui::kMainBrowse, kMainFolderEdit, kMainProperties, kMainExecute, and the seven property ids. That way the templates, the procedures and the hosts are pinned to one definition. The literal -1 for static labels and 2 for the cancel button stay as they are, since they aren't part of this set.